Floating objects anchored in a header or footer paragraph never appear on the rendered page. A logo or rule placed in the header does not show, while floats anchored in body text do. Header and footer floats should paint on every page, positioned relative to the page, the margin or the anchoring paragraph just as body floats are. Behind-text floats should sit under the header text and in-front floats over it, so documents with letterhead logos render correctly.

RenderParas collects the rows of each header or footer paragraph through RowsOf and hands them to PaintRows at the given x, y offset, then restores the saved FDoc and FPage. Only text rows get painted. Body floats probably reach the page through the page's own object lists filled by the paginator, but header paragraphs are laid out separately, so their graphics are never on those lists and nothing draws them. Rather than pushing header floats into each page's lists, which would mean repeating them per page and keeping that in step, I paint them right here. I walk the paragraphs again, take Graphics() and the first row as the anchor, and resolve HorizPosRel and VertPosRel. Page-relative means zero, the margin variants mean page.ClientX1 or ClientY1, and anything else falls back to the first row's PageX and GetY1(). Then I add PosLeft and PosTop converted through PtToPixXF and PtToPixYF, plus the render offset.

A single helper called once before PaintRows, drawing only agowBehind objects, and once after, drawing the rest, gives the correct stacking. Paragraphs without graphics or without rows are skipped. Drawing a float may disturb the text state, so I call SetupText afterward. The test puts a page-relative in-front rectangle in a default header and another in the body. It checks the pixel colour inside each and a white pixel just beside the body box.